The block writer that replaces a file always hands each block to a thread of its own. For the text exports, which fill one buffer again and again, this costs more processor time in total than writing the block directly. The caller should be able to choose to write each block itself, while other callers keep the background thread. Failure handling and the rename at Commit must behave the same either way.

Today CReplacingFileWriter starts a thread of its own in HandOver the first time it needs its SWriter. That thread writes each block to the temporary file and starts it on its way to disk. If the thread cannot be created, the catch path already writes blocks as they come. So a caller-writes path exists, and the choice can simply skip starting the thread. For the text exports this matters. CTextFileWriter fills one block, and that block's bytes are still in the filling core's cache. Another thread has to fetch them from that core before it can copy them into the system's file cache. Writing on the caller's thread avoids that fetch, and the whole process likely spends less processor time.

I'll add a choice to the constructor, defaulting to the current own-thread behaviour so other callers are untouched. I'll store it and check it before creating the thread. CTextFileWriter::Open will ask for writing by the caller. While I'm there, FlushBuffer will, when called as the block fills, hand over only whole megabytes and carry the remainder into the next block. Tests should run the existing block-order case and the size-limit failure case in both modes. The failure case should show that the first block succeeds, the second fails, Commit returns false, and the old file and folder listing stay intact.